The socket and lock-file name of the running copy is worked out inside the single-instance class. That makes the command-line tool depend on the window's single-instance code just to find the window. The naming belongs with the other path helpers, so either side can use it on its own.

Today CSingleInstance carries two static helpers. DefaultName builds "<title>-<uid>" in the user's runtime folder. RuntimeFolder picks $XDG_RUNTIME_DIR, or else the user's own /run/user/<uid> when it is a real folder owned by them. COrvaneApp::HandOver calls DefaultName, and so does CCliApplication::HandOverToWindow. The second call is the only reason the CLI includes the single-instance header, even though the handover client only needs a server name. Neither helper needs any instance state, so they fit beside ResolveLinks as free functions in the paths module. I'll call them InstanceName and RuntimeFolder.

The header comment on the constructor should point to InstanceName. Both callers switch to it, and the CLI drops its include of app/SingleInstance.h. The second-start test's runtimeFolder case calls the free function and includes the paths header. The behaviour stays the same. The environment variable wins, and the own folder is taken only if it is a directory, not a symlink, and owned by us. Otherwise the name falls back to the temporary folder. The existing test rows for environment, own, symlink and plain file should keep passing unchanged.